Editing a room in the room register causes damage. Saving an edit, even one that only changes the type, gives the room a new board slot and puts it back to free. A room in maintenance, occupied or being cleaned loses its state, and the board and the command window no longer find it under its old slot. Renaming a room also leaves its reservations pointing at the old name. An edit should keep the room's slot and status, and a rename should take its reservations along.

Right now `saveRoom`'s edit path always calls `nextNumero(q)` and then `stay::applyRegister`. That means an edited room gets the next free slot; the existing test shows SUITE 09 becoming NUMERO13. The room's status also comes out as LIVRE even though it was in maintenance. The register is treating an edit as if it were a new room. The fix is to have the check callback read the room's current `numero` into the result while the handle is on the row. The apply step then writes only Nome, numero and tipo, so estatus, codigoqaurto, obs2 and the other fields are left alone. I am not reusing `applyRegister`, because its reset of the status is exactly what an edit must not do. One edge case is a room whose `numero` is empty, for example one written by hand. That room still needs a unique slot, so only then do I call `nextNumero`. That call moves the handle, but the comment says it puts the handle back on the room, so `edit()` comes after it.

The rename problem is separate. `carryRoomName` moves contents, maintenance notes and extra charges, but reservations also refer to the room by its "quarto" name. Adding `TbReserva` to that loop keeps them attached. The tests should check several things. Editing SUITE 09 should keep NUMERO9 and MANUTENCAO, and the returned `numero` should be NUMERO9. A room being cleaned should keep its LIMPANDO state and entry time. A rename should move the reservation to the new name. The table dump should now include "reserva".